In the time entry editor, the Clocked In and Clocked Out boxes accept only a full date and time such as "1/3/2009 9:00:00 AM". Typing just "9:00 AM" and "5:15 PM" is refused, even though the Work Date box already says which day is meant. That is tedious and repeats information. A time typed on its own should count as being on the work date. A clock-out time on its own that is not later than the clock-in time should count as the next morning, so night shifts such as 10:00 PM to 6:00 AM can be entered. Full date-and-time text must keep working exactly as it does now.

Right now `validate` parses the work date first. It then accepts a clock-in only when the text is at least 15 characters long and `LocalTime::parse` accepts it. "5:00 PM" fails the length check, so the user gets `clockedInMessage`. `validatePeriod` runs first and calls `LocalTime::parse` on both boxes, so a time on its own never even reaches `validate`. The fix is to give such a time its date before the existing checks see it. I will write a small helper, `onDay`, that takes a day and the typed text. If the text is simplified and non-empty, has no '/', and `DateText::parseTime` accepts it, the helper returns the day's `DateText::shortDate` plus a space plus the time. Any other text comes back unchanged. Everything downstream then stays as it is: the 15-character minimum, the skipped-by-daylight-saving message, the same-day check against the work date, and `spanMessage`.

For the clock-in I join the text to `entry.workDate`. For the clock-out I first join it to the clock-in's date. If that parses, is not the typed text itself (so the user gave a time only), and is at or before the clock-in, I redo it on the next day. I compare with `<=` on purpose. An out time equal to the in time would otherwise become a zero-length span, and treating it as a full 24 hours is the better guess for a time typed on its own. A full date and time typed into the out box must never be moved to another day, which is why the check compares the result with the raw text. The error messages have to use the joined text too. Then a skipped daylight-saving time that was typed as a bare time still gets the skipped-time message, and it names the full moment.

I also need to loosen `validatePeriod`. Each box passes if `LocalTime::parse` accepts it or if `DateText::parseTime` accepts the simplified text. Otherwise its own message never lets a bare time through. Another option is to make `LocalTime::parse` accept bare times, but that would attach the wrong day everywhere else it is used. Only this code knows the work date.

The tests should cover a bare in and out on one day, such as " 9:00 AM" to "5:15 PM", giving 495 minutes. The leading space shows that whitespace is handled. They should also cover a night shift, "10:00 PM" to "6:00 AM", giving 480 minutes across midnight. For a bare time, the stored clock-in should land on the work date. Full date-time entries and open records should keep behaving as before.